When a client sends a control request that reads or changes a device, the answer comes back before the station has updated its counts and published page. A client that looks at the metrics or page right after the answer can see stale state. The metrics and page should already reflect the request by the time its answer ends.

Today the cycle loop calls `control.serveWaiting(requests_)`. That serves every waiting connection and returns how many it served. Only when the count is above zero does the loop call `refreshMetrics()` and, if there is a page, `publishSnapshot()`. By then each request's answer has already been written, and probably closed, inside `serve`. So a client that acts on the answer sees the old counts. The fix is to move the refresh inside the handler. I wrap `requests_` in a handler that runs the request, refreshes metrics and, if there is a page, publishes the snapshot, then returns the exit code, so the work finishes before the answer ends. Refreshing once per batch after the fact cannot give that ordering.

With the refresh inside the handler, nothing needs the served count any more, so `serveWaiting` becomes void. Its header comment and the loop have to change with it. The refresh now runs once per request rather than once per batch, and it also runs when the request fails. The wrapper captures `page` by reference, which holds because it lives no longer than the cycle. A test should change a device over the control socket and check the page and metrics straight after the answer.